Today, opening a model or sprite file in a scene, or getting info on or checking one from the command line, needs a current OpenGL context. The tools create a throwaway 64×64 context just to load files. I want model loading to work without any GL context, so that headless tools and tests can read models, skins and archives. I also want one entry point that turns a path, including an "ARCHIVE.pak:entry" path, into a loaded model object.

Right now the model-scene header declares OpenModelScene as needing the OpenGL context current. It also owns ModelSceneChoice, so OpenSceneFile cannot take a choice without including this header. Loading picks the model class through CreateModelForFile(path), which reads the file itself. It then calls LoadFrom with the path, so the same file is opened more than once. Archive entries go through a separate CreateModelForStart path. I am moving the read onto the scene's asset source: resolve the path or entry to an AssetId, read up to a size cap, find the kind from the signature, and hold those bytes so LoadAsset reuses them. Once that works, nothing needs GL at load time, so the tool's CreateContext calls can go.

I move ModelSceneChoice into SceneFile.h, so OpenSceneFile can forward a choice. I expose LoadModelFile here so the tools can load a single model the same way a scene does. A player-folder tris.md2 on disk still becomes a player. A path with ".pak:" that is a regular file is not split. Tests should load a disk model, an archive entry and a non-model file with no context, and check for one error report.